The benchmark comment in BM_Solver says setting up the workspace on the largest grids costs "as much as about thirty plain sweeps". That overstates the usual cost and no longer matches the note beside escolher_motor. The comment should give the typical cost and say when it reaches thirty.

BM_Solver picks the sweep count as the larger of 300 and 2^27 divided by N1*N2. It then calls calor2d::escolher_motor with that count. The comment explains the floor: the run must be long enough that workspace setup does not hide the sweeps. Right now it says setup on the largest grids is "as much as about thirty plain sweeps". The comment in escolher_motor is being rewritten at the same time to "several plain sweeps", measured at 3 to 11 for 4096 x 2048. The cause it gives is that the memory is new to the process and the system clears each page. Left alone, the benchmark comment would disagree with it.

I am keeping the thirty figure as the upper bound, for a system that is slow to hand over new memory, and making "several" the usual case. That keeps the 300-sweep reasoning intact. The code itself, the formula and the call do not change, so no test is affected. I only need to check that the wording agrees with the escolher_motor comment.